When the game is built through the runner, the game record's mouse-menu hooks come out null. The shell's mouse menu then never gets polled, and the menu-screen check never runs. The runner binary should always carry these hooks, while programs without the shell still link.

The game record refers to mouse_menu_poll and in_menu_screen only weakly, so that programs built without the shell still link. A weak reference does not pull an object file out of a static library, though. So unless something else in the runner names those symbols, the linker drops them and the record's mouse_menu_hook and menu_screen_active resolve to null. Making the references strong would break the shell-less programs. Instead I'll have the runner name both functions itself, through used const function pointers placed next to g_mouse. That forces the objects in for the runner only and leaves the weak design alone. I'll add a comment there so nobody deletes the pointers as dead.

To pin this down, the existing ScriptExit test already drives host_main. After the run, it should check that g_spec->mouse_menu_hook and g_spec->menu_screen_active are both non-null. That needs game/spec.h included in the test. If the keep-alive pointers ever go away, those assertions fail.